When `fit` is pointed at a device with the wide card layout, it should report the card's size counted in that layout and the device's own memory as the capacity. Applying a plan that already fits with nothing to change should leave the card-file untouched.

Right now `CmdFit` prints the plan only when `--apply` is absent. With `--apply`, it goes on to the apply path even when `PlanFit` returns a plan that fits and has an empty `steps` list. I want that case to print the plan, in JSON or text, return 0 and leave the file alone. There is nothing to do, so it should probably not touch the file or take the lock. Widening the print-only condition to `!apply || (plan.fits && plan.steps.empty())` keeps all of this in one place. The other route would be to have the apply path recognise an empty plan itself, which would scatter the check.

For devices, I still need to check whether the size is counted in the device's layout. A model 5 device would count its tables wide, and the capacity should come from its memory rather than from `--capacity`. The test builds a simulated device directory with model 5 and memory 300000 and runs `fit c.qz --device 1` against it. It expects "card N bytes, capacity 300000", where N is `CardBytes` of the loaded document in `CardLayout::WideCard`. That pins both the layout choice and the capacity source. The existing check that printing leaves the file as it was stays in place.